Skin resource files can describe extended labels (type code 100), sliding tabs (101) and media views (102), and the component classes for them exist. But the built-in reader lookup returns nothing for these codes, so such components in a resource tree cannot be read. The loader should build them from their records. Each needs its flag bit and its own properties: the label's text, inset box and multi-line setting; the tab titles; and the media source, width and height, volume and repeat setting. A damaged tab record must not hang the loader or produce a half-built component.

Today makeBuiltInComponentReader maps a fixed set of type codes to readers, such as 26 for the button, 53 for the progress bar and 54 for the slider. Any other code falls to the default and returns nullptr. Codes 100, 101 and 102 fall there, so a tree that contains an extended label, a sliding tab or a media view cannot build that child, even though TLabelEx, TSlidingTab and TMedia are available to include. I need three readers and three new cases in that switch.

None of the three holds children, so I derive each reader from TComponentReader and not from TContainerReader. The test should check that the media reader is not a kind of container reader. Each reader has a read that calls makeAndRead with its component class, and a readProperties that first calls TComponentReader::readProperties and returns nullptr if that fails. Only after that does it go through its own property level with readLevel. The reader classes are also declared in the header beside the others, next to makeBuiltInComponentReader.

For the label, bit 0x800 of getFlags sets multi-line, and the flag is assigned in both directions. The level starting at 100000 holds the text, read through readText, and the inset box at 100001, read as a rectangle. The media view uses the same 0x800 bit for repeat. Its level at 102000 holds the source, then width at 102001 and height at 102002 as 16-bit values, and volume at 102003. Unknown ids are ignored. Width and height arrive as separate records, so I keep one TDimension across the whole level and update only the half that came in. That way a record with only a width gives 120 x 0, and two records give both values without one overwriting the other.

The sliding tab is the risky one. Its level at 101000 starts with an 8-bit count followed by that many titles. A corrupt count can claim more titles than the record holds. I loop only while the file is not damaged, and I check again after each readText before calling addTab. Every title takes at least its length word, so an oversized count reaches the record's end and stops there. No partial title gets added. The resulting damage should then make the loader refuse the component. That probably happens in the caller's damage check rather than in this reader, and I still need to confirm it.

The test uses a new resource file, widgets_b.res, loaded in the fixture's SetUp. It should pin down several things. A multi-line label keeps its CP949 text and its inset box, and a label without bit 11 is single-line with empty text. The tab component has three titles, "One" through "Three". A second tab resource with an overlong count comes back null. The media view with only a width reads "clip.3gp" at 120 x 0 with repeat on, and setting the volume leaves the state at 0. Another media view reaches 30 x 90 from separate records with repeat off.

Finally, the test should check through createComponentReader that codes 100, 101 and 102 produce the three new reader classes. That guards the switch itself, not just the parsing.